Every folder the program enters is queued so that it can later be filed as the current folder of its volume. Two problems follow. Entering the same folder several times in a row, such as the working directory and then an explicit remember of it, fills the queue with duplicates. Settling the queue also reads the mount table once for every queued folder. I want each run of entries settled with a single reading of the volumes, with no repeated entries and no change in which folder ends up current for each volume.

Right now both `noticeCurrentDirectory` and `rememberFolder` append to `state().unsettled` without checking the queue's last entry. `settleFolders` then calls `volumeOf(folder)` on each queued entry. `volumeOf` makes the path absolute and calls `volumeRoots()`, which presumably reads the mount table every time. It then picks the longest root that `liesUnder` accepts, falling back to "/". So a queue of N folders costs N readings of the mount table, and a folder noticed twice in a row costs two of them for the same answer.

My plan is to take the longest-prefix search out of `volumeOf` and put it in a helper that takes an already-read root list and an absolute path. `volumeOf` becomes a thin wrapper over that helper. `settleFolders` returns early when the queue is empty, reads `volumeRoots()` once, and resolves every queued folder against that one list. Appending also goes through one helper that skips the new path when it equals the last entry. I only compare against the last entry, not the whole queue. Order matters here, because `lastFolder.insert` means the last folder queued for a volume wins. Dropping a non-adjacent duplicate could change which folder ends up current, but dropping an adjacent one never can.

Edge cases: with an empty queue, the mount table must not be read at all. The root list can change between two settlings, but within one settling every folder now uses the same snapshot, which is fine. A path under no listed root still maps to "/". `rememberFolder` already makes its argument absolute, and `QDir::currentPath()` is probably absolute too, so the equality check compares like with like. A test should pin down several things. Volume assignment should match `volumeOf` for nested roots. The last folder per volume should win. Repeated identical entries should leave one queue item. Settling an empty queue should do nothing.